A freshly prepared data directory cannot print a payment slip. The slip prints one copy per row of LISTADO, and a new office starts with that table empty, so nothing comes out. Setup should give LISTADO its row so the first slip prints.

Today the header that describes a new office's starting data covers only a few things. It has the BOLETA slip counter with its seed, kFirstSlipSeed, plus the provinces and the VAT conditions. The slip report runs startReport over Table::LISTADO and prints band_ once per row. With LISTADO empty, the report has no rows to walk. I could special-case an empty table in the slip procedure, but that would split how the report is driven. Seeding the one row keeps the procedure as it is. So I add a constant for that row's code, kSlipDriverCode, set to 1, next to the counter constants. I also update the header comment to mention the row.

Setup writes the row through LIS:CODIGO. It uses addMissing and goes in the done chain right after seedSlipCounter. A test should check several things. Preparing a new directory should leave exactly one LISTADO row with code 1. Running setup again should probably not add a second row, which depends on addMissing skipping an existing one. A directory that already has that row should stay unchanged.